Several of the image loaders each carry their own private copies of the same little-endian byte readers. The palette bitmap loader, the icon reader, the image-list stream reader and the gdk-pixbuf bitmap header check each do this, under names like word16/word32 and readLE16/readLE32, some taking a byte pointer and some a string plus offset. The copies are written differently, so a reader has to confirm each one separately. I want one shared set of 16- and 32-bit little-endian readers that every loader uses, with no change in what any loader accepts or rejects.

In this bitmap loader, the anonymous namespace defines word16 and word32 over a const uint8_t pointer. They assemble two or four bytes in little-endian order into uint16_t and uint32_t. LoadPaletteBitmap uses them for every field it reads: the 0x4D42 signature, the info header size compared against 40, width and height (cast to int32_t so a negative height means top-down), bit count, compression, colours used, and each palette entry passed to PaletteEntryToColor. The icon reader has an identical pair. The image-list reader builds word32 out of two word16 calls over a std::string, and the pixbuf file has readLE16/readLE32 over a string with explicit uint8_t casts. That is three spellings of one idea.

I'm putting these in a shared header, platform/rtl/LittleEndian.h, as rtl::ReadLE16 and rtl::ReadLE32. It needs two overload shapes, because half the callers hold a uint8_t pointer and the other half hold a std::string plus an index. The string overload has to cast through uint8_t before shifting, as the pixbuf copies do now. Otherwise a signed char with the high bit set would sign-extend into the upper bits. The return types have to stay unsigned 16 and 32 bits. That keeps the existing int32_t casts for signed width and height behaving as before, and keeps colour counts and offsets unsigned in the comparisons that follow. I'm not rewriting the loaders to pull in a stream-reading abstraction. The fields are read out of buffers already filled by readExactly, so a plain buffer reader is the smallest fit. Each call site becomes a direct substitution. Bounds checking stays with the callers, as it does today: available <= 13, the fixed-size std::array buffers, and the size checks in the other files.

In this file, the change is the include, deleting the two helpers, and renaming the calls. The helpers are removed, but the opening of the anonymous namespace has to stay because readExactly still lives there. The other three files need the same treatment. I should also search the tree for further private copies.

A test should feed the new readers bytes with the high bit set, such as 0xFF and 0x80, in every position. Both overloads must return the same value, and a 32-bit value cast to int32_t must come out negative, as a top-down BMP height does. Existing bitmap, icon and image-list fixtures, including a top-down BMP and a paletted one, should load exactly as they do now.